The viewer's startup state keeps too many copies of the envelope name: the stem, the .dat list name, the .res and .esf names and three script names. They fall out of step when a run ends early. For example, a second run that asks for an existing envelope with no list file leaves some fields naming the new, never-created envelope and others naming the earlier one. The state should keep one name: the stem of the envelope whose files were actually created last. A run that ends before creating its files should leave that name unchanged, so drawing carries on under the earlier envelope.

Right now `runStartupFlow` writes `state.envelopeName` and `state.listName` as soon as `askUsableName` returns, before anything is read or created. `createEnvelopeFiles` then writes `reportName` and `forceTableName` before `state.outputs.create` has succeeded. The three script names are filled only after the files exist. So a run that fails part way leaves some fields on the new name and others on the old one. The view's `OnInitialUpdate` picks the drawing name by cutting five characters off `deflectionScript`, which is one more place where the copies can disagree. The clearest case is an existing envelope whose `.dat` is missing: `readProjectList` fails, yet `envelopeName` already holds the new stem.

I could keep every field and roll them back on each failure path, but that means more state that can go wrong. The list name is only needed while the list is being opened and written. The report, table and script names can be built from the stem wherever they are used; `state.outputs.create` already takes only the stem. So I will keep `envelopeName` alone. I will pass `name` and the `.dat` name into `createEnvelopeFiles`, `readProjectList` and `selectProjects` as parameters. In `createEnvelopeFiles`, a null list-name pointer replaces the `createList` flag, since "no list to create" and "which list" are really one argument. `envelopeName` gets set only after `createEnvelopeFiles` succeeds, so it always names files that exist.

Edge cases. If `createEnvelopeFiles` fails, the name stays as it was. If `selectProjects` fails after the files were created, the name has already moved on, which is correct because those files do exist even though the list did not reach the disk. Names are never empty, so an empty `envelopeName` can mean "no run has got that far". The view relies on this and updates the app's envelope name only when it is non-empty.

Other changes go along with this. `ViewerState` loses `reportName`, `forceTableName`, `listName` and the three script fields, and `listFile`'s comment should say that it is NAME.dat. The view should take `viewer.envelopeName` directly instead of slicing `deflectionScript`. Anything else that reads the removed fields needs a look; the engine probably builds its own names already, but I should check.

For tests, the checks on script fields become checks that `envelopeName` is "env", or is empty after a cancelled first run. The key new test runs a new envelope "env" to Ready. Then it runs a second flow on the same state, asking for an existing "nada" that has no `.dat`. That second run should end with `FlowResult::Ended` while `envelopeName` is still "env". The Windows-1252 test should keep checking that the created files are `VIGA\xF3.dat`, `.esf` and `.res`, which shows the names passed in still reach the disk.